When a login link is refused, for example because fetching the profile fails, the account is rolled back to the session from before the link. If another sign-in finished while the link was still being processed, that newer session is wiped out as well. A refused link should only undo its own tokens.

Today `handleLoginDeepLink` keeps the session from `before`, applies the link's tokens and then fetches the profile. On any failure it calls `account->restoreSession(before)` with no conditions. If a second link, or any other sign-in, completes while the first link's profile request is still pending, the rollback overwrites that newer session with the older one. The fix is to restore only when the account still holds the refresh token that this link put there, that is, when `account->refreshToken() == refreshToken`. If the token differs, someone else has taken over, so the failed link leaves things alone. The function still logs the warning and rethrows the failure either way, so the error is still reported. I prefer comparing the refresh token over adding a generation counter because the token already identifies this link's session. I would add a comment explaining why the restore is guarded.

For the test, I fault `GET /profile` once with a 500 and a delay, then start a slow link. I wait until its profile request goes out, then await a second, fast link. The slow link's failure should be reported exactly once. Afterwards the account's refresh token, its `authorised` status and the stored refresh token should all belong to the fast link.